Exporting the metronome to an audio file by time is slow. Long exports with several layers of long, overlapping sounds take a long time, because the offline render pulls one small block at a time and mixes every layer on the export thread alone. Exports by time should be faster, using more than one core where the machine has them. The resulting file must stay byte-for-byte identical whatever the thread count, including random gain and click chances drawn from a seed. Exports by measures, compressed or converted exports, and MIDI layers must keep working exactly as they do now.

Right now doOfflineRendering asks the audio engine for offlineFramesPerRender frames on every renderOffline call, and manual rendering mode is enabled with that same maximum. The click engine therefore sees one cycle per call and mixes all of its layers serially on the export thread. For an export by time, the loop checks the sample limit after each call, so every call carries the overhead of the full graph for only 1024 frames. There is also no chance to spread sample work across cores.

My plan is to let an export by time render several cycles in one call. I will enable manual rendering with offlineFramesPerRender * offlineCyclesPerRender frames. In the render lambda I will work out how many cycles are left before sampleLimit, using manualRenderingSampleTime, and round that up. The count is at least one and is capped at the buffer capacity. Inside the ClickEngine, the call is still cut into pieces of maximumFrames. To keep the scheduling decisions exactly as they are, I will set the engine's maximum to offlineFramesPerRender for the duration of the export, so it still decides once per 1024 frames.

Within a call, ClickEngine plans each piece's layers in order on the render thread. Planning covers random draws and MIDI sends, so sequencing stays the same. Only the sample writing goes to a pool that mixes the pieces side by side, and render() waits for the pool to finish. I prefer this to simply raising the per-call size: a larger ClickEngine piece would change when decisions happen and would alter the output. It is also better than parallelizing the planning, which would scramble the order of the random draws.

Some cases must not take the multi-cycle path. With an export by measures, the stop has to be checked after every cycle, and overshooting would add audio. A converter or M4A compression expects the block sizes it has always received. A MIDI layer drives a synthesizer that places each cycle's notes relative to where its previous call ended. So severalCycles requires runTimeInSeconds != -1, runTimeInMeasures == -1, no converter, no compressing, and no subdivision with useMIDI. Every other case keeps offlineFramesPerRender. The engine state has to be restored on every exit, including a throw. A small RAII guard will end offline mixing and put back the engine's own maximumFrames. The thread count comes from a new offlineMixThreads_ member, set from outside between exports.

The test should export a fixed-seed piece with several overlapping layers of long positive and negative sounds, plus random gains and clicks. It should run with one thread and with several, and assert that the file bytes are identical. It should also compare an export by measures against the existing behaviour, so the stop point and length stay pinned. I also need to check that the final call does not run past sampleLimit in a way the existing trimming code fails to handle.